Every caller that sends a message on a stream connection has to check separately whether the peer has already closed, because a stream accepts the first write after close without complaint. Callers forget, and the HID shim repeats the check by hand. Sending should report a closed peer on its own, on either transport, as a seqpacket socket does.

Today the header exposes peer_closed, which only wraps socket::at_end, and hid_write calls it before send_message so that an unplugged device is seen at once. The reason is that a stream socket takes a first write after the peer closed without error, while a seqpacket socket fails it right away. Leaving the check to callers makes send_message's peer_gone unreliable on streams. I'll move the at_end test into send_message's stream branch, return peer_gone from there, drop peer_closed, and simplify hid_write to trust dev->gone plus the Sent result, which already sets gone on peer_gone.

While I'm in there, the framing loops are duplicated per platform. I'll pull them up into shared send_stream and receive_exactly, built on small send_some, receive_some, wait_writable and shut_down calls per platform. The drain timeout, stream_drain_ms, moves with them. A test should close the peer of a stream and check that the very first send_message returns peer_gone, and that a seqpacket socket still returns the same result.